In the report preview, text sizes jump between whole points as the zoom changes. Labels therefore drift against the values beside them and sometimes collide or gap at some zoom levels. On screen, text should scale smoothly with the zoom. Printed output must not change.

Today ToCanvasFont rounds the scaled meta-font size to whole points and then to a whole pixel Font.Height. The canvas measures and draws with integer QFontMetrics, and TextOut places the baseline at an integer ascent. Each zoom step therefore snaps the glyph size and the advances to integers, and adjacent runs of text accumulate different rounding. I want a screen-only mode on TCanvas, off by default so printers keep their current metrics. In this mode the font gets a fractional pixel size, which I apply as a fractional point size at the device's logical DPI because setPixelSize only takes integers. A DPI of zero needs a fallback to the screen resolution. Measurement then uses QFontMetricsF.

TextWidth and TextHeight still return int for existing callers, so I round them. Ascent is new and returns double, so the baseline can sit fractionally through a QPointF. The preview box turns the mode on, and ToCanvasFont fills in the fractional size. A test should check that sizes change continuously across zooms and that the non-smooth path still returns the current integer values.